When the connection test fails, the advice box is often vague or wrong. A refused connection does not say which server refused. The port is echoed exactly as typed, stray characters included. A TLS failure caused by a server that answers in plain text gets generic TLS advice instead of "this port is for STARTTLS". The offer to retry on the SSL port is based on exact text, so " 465" still gets offered 465. Unlisted errors give no error number. The box should name the host and the port as actually used, and offer the retry only when it helps.

Today AdviseOnTestFailure builds most sentences straight from facts.portText. For ERR_CONNECTION_REFUSED it says only "SMTPサーバーのポート…番" and does not name the host. For ERR_TLS_PLAIN_SERVER it compares portText against kImplicitTlsPort as strings to decide offerPort465. ERR_TLS always goes to TlsReason, even when the handshake learnt that the server spoke plain text. That case is really the same mistake as ERR_TLS_PLAIN_SERVER and deserves the same advice and the same offer.

The root problem is that the typed text and the port the client actually connects to are different things. The client reads " 25x" as 25, so the box should say 25. I want one helper, PortName, that runs the text through PortFromText from test_mail_content.h and prints the number. When no port can be read, it falls back to ReplyForPerson(portText, 20). That keeps control bytes and non-ASCII out of the message box and caps the echoed text. A second helper, SamePort, compares the two strings as parsed ports, so "465" and " 465" count as equal. An unreadable typed port never counts as the same port, so it still gets the offer.

The retry port itself should stop being fixed. TestFailureFacts gains implicitTlsPort, defaulting to kImplicitTlsPort, and the dialog's services carry it. That lets tests point the offer at a local TLS listener. The flag becomes offerImplicitTlsPort, and the fixed question string becomes RetryOnImplicitTlsPortQuestion(port), so the question names whatever port will really be put into SMTP-PortNo. kImplicitTlsPort moves above the facts struct in the header because the default member initializer needs it. When no offer is made, because the user is already on the TLS port, the reason goes on to suggest asking the server's administrator which port takes SSL/TLS from the start. Otherwise the box would simply repeat itself.

For ERR_TLS I check facts.tls.problem. Anything other than TlsProblem::kPlainText keeps using TlsReason. kPlainText falls through into the plain-server case. That is simpler than duplicating the sentence, and it keeps both codes in step. A few smaller fixes go in alongside:
- The timeout sentence names the firewall as a likely cause.
- The cancel message comes from kTestCancelledMessage, shared with the header, so the dialog and the advice cannot drift apart.
- The default branch puts the numeric code next to ECSmtp's description, so a user can report it.

Other files have to follow. The dialog's RegisterAndTest has to loop once more when the offer is taken, and it sets ID_SMTP_PORT to the services' implicitTlsPort. It needs a ShowTestFailure that asks only on the first round, so a second failure cannot loop forever. The constructor fills in implicitTlsPort when it is empty. Anything that still uses offerPort465 or kRetryOnImplicitTlsPortQuestion needs a look.

Tests should pin down the following:
- The refused sentence contains the quoted host and the parsed port.
- A port with trailing junk is shown as its number.
- A plain-text TLS failure yields the STARTTLS sentence and the offer.
- No offer is made when the typed port parses equal to the implicit one, and then the administrator sentence appears.
- The default branch shows the numeric code.

The register-flow failure table, with its offer column, can drive most of these end to end.